The member-level dialog's keyboard flow is only checked by emitting signals directly, never with real key presses. I want coverage showing that typed characters into the discount field are filtered to valid numeric input, that Enter moves focus from the name field onward and eventually saves a new level into fy_zzszb with the typed values, and that after saving the dialog stays open with focus back on the name field for the next entry.

The existing DialogKeys tests drive fields by emitting returnPressed on each QLineEdit, which skips the real event path: validators never see typed characters and focus changes aren't proven to follow the keyboard. For TFormxzjb I want a test that shows the window, waits for it to be active, and uses QTest::keyClicks and keyClick so input goes through the widgets' actual key handling. Typing "0a.-9" into fwzk should leave "0.9", which pins down that letters and a minus sign are rejected while digits and a dot are accepted. I avoid making the assertion stricter than that, since the exact validator configuration is something I still need to check in the dialog. After that, I type "1" into whatever widget has focus and press Return three times, then check that exactly one fy_zzszb row for jbmc='VIP' exists with cpzk equal to 1.

This needs QApplication for focusWidget and QTest for key simulation, so both includes go in. Because focus must really move, qWaitForWindowActive is asserted first; otherwise the test would fail unpredictably on a headless run. I also assert focus lands on fwzk after the first Return, so a broken focus chain fails at that point instead of later. The last checks say that saving a new level keeps the dialog visible and puts focus back on jbmc. If the dialog currently closes or loses focus after saving, it will have to change to match.